Charts that read one parameter over a day go through the whole VALS table, and on a large archive that is slow. The database layer now keeps a second copy of the history grouped by item, and the archive writer has to keep that copy in step. Existing history must be copied in gradually, without holding up the regular cycle writes. New cycles should go straight into the grouped copy. Purging by archive depth must trim it as well. Rows the local spool has to drop must still be reported to the operator, with the same overflow message as before.

Today a writer Job holds a kind, settings, rows and a statement. Connect posts the settings. Purge posts only a prebuilt DELETE statement. attempt() calls m_database.Connect() with no arguments. The worker loop sleeps unless there are jobs, a stop request, or due() is true. due() is true when connected with a non-empty spool, or when a retry is pending and its time has come. Each pass drains one spool chunk. The spool's append returns a dropped-row count, which the writer reports with a file-local kOverflow string. The same string is used for rows dropped from the in-memory queue.

The database side now keeps a store by item next to VALS, and it needs three things from the writer. First, at connect it needs the latest wall-clock time the writer knows of. Rows after that time can then go straight into the store, and older VALS rows are copied in later. Second, on purge it needs the cut-off as milliseconds, so it can drop blocks as well as rows. Third, someone has to call fill() repeatedly until fillPending() is false, and that someone is the worker thread.

I'll give Job a wallMsecs field. For Connect it holds the current time. For Purge it holds the cut-off. Other kinds leave it at 0. On the worker thread, handle() keeps m_latestWallMsecs as the maximum over Connect jobs and over every batch in a Write job. attempt() passes that value to Connect, so a reconnect after a failure also uses the newest time seen, not the time of the original Connect request. DBEraseTimer computes purgeCutoff once and builds both the statement and the msecs from it. That way VALS and the store are cut at exactly the same instant.

For filling, the obvious alternative is to fill everything inside Connect. That could block cycle writes for a long time on a big archive, so I won't do it. Instead, each loop pass does at most one stretch, after drainOne(), and only once the spool is empty. Spooled real data takes priority, and new jobs are picked up between stretches. For the loop to keep running while work remains, due() and m_drainPending both also have to consider fillPending() while connected. Otherwise the thread would sleep with fill work left over, and whatever waits on m_drainPending (probably an idle wait) would treat the writer as settled too early. If fill() fails, it goes through lost(), the same way a failed purge does.

The spool can lose rows on paths other than append, and it may also have warnings to log. So I'll give it reporting handlers at start(): one that forwards to reportDropped and one that forwards to tell. spool() then just appends. The overflow wording moves to a shared archiveQueueOverflowText(), so the queue-drop message and the spool's message stay identical. I still need to check where that function lives and that the spool uses it too. Connect and Disconnect keep their current behaviour apart from the extra argument.

Tests should check the following. After filling, the store by item matches VALS for every item, over the full range and over random sub-ranges, including edges. Cycles written after the connect-time stamp land directly in the store. A purge trims both VALS and the store at the same cut-off. Writes keep committing while a fill is still pending. Spool overflow is still reported exactly once, with the shared text. The benchmarks need updating for the new Connect and purge signatures, plus a measurement of item-day reads.